When the viewer is started with a game file on the command line, it is treated like a position file. It should open the game instead, with its last turn on the board, and show the game's history just as "Open Game ..." does. Separately, loading an ordinary position file while a turn is selected should mean the board is no longer on any turn of the game.

Today Start unquotes the command-line path and, when it is not empty, passes it to LoadPositionFile. It then sets document_.currentFile to that path if the load succeeded. A game file given this way never becomes the current game. I plan to check the path with IsGamePath and, for a game, call LoadGameFile instead. That function puts the last turn on the board and makes it the current game, but leaves the map to the caller. Reading the history needs the map to be loaded. So after Start has set up the map and run RecomputeTotals, I call ShowGameOpened, and only if the game load succeeded. Its Status takes the place of loaded. For a game I don't set currentFile here.

LoadPositionFile is also the entry point for plain positions during a session. If a history turn is current, the history and Trends windows would still point at that turn after an unrelated position replaces the board. So when history_.current is nonzero I reset it to 0 and call PublishHistory. Tests should check that a game path opens at its last turn with the history shown, that a failed game load skips ShowGameOpened, and that loading a position clears the selected turn.